When a claim pass is stopped with Ctrl-C or SIGTERM, its summary and exit status don't say so: the pass ends as if it had simply failed. The summary and exit code should tell the interruption and how far the pass got, so scripts and users can tell it apart from a real failure. Also, every --sandbox run, whatever account it signs in with, should keep its claims in the sandbox ledger, not the player's real one.

Today finish_claim_pass takes a const context and a const error string. It prints the summary, notifies, and returns the status unchanged, so there is no way for a signal to change what it says. I want it to check interrupt_signal() first. When a signal has arrived, it marks the pass interrupted with the signal name and the done/total progress, replaces the status with interrupted_status() (130 or 143), and prints the closing line. It also sets ctx.interruption_told so the program's generic closing line isn't printed a second time. That needs a mutable CliContext, and error taken by value so it can be rewritten. If no attempt had begun, the error should say the signal came before the claim began. Otherwise the error is cleared and the line points at the ledger, since the rows of the attempts made are kept.

ledger_file_of currently uses the sandbox ledger only when --sandbox runs with no cookie file and no --account. But a sandbox run only ever talks to the simulator, so it should use the sandbox ledger for any --sandbox run. I'll update the header comment to match. Tests should pin both exit codes, the before-start error text, and the ledger path for sandbox with --account.